A menu entry in the timesheet window does nothing when chosen. Choosing it should open the timesheet report screen already set to the whole previous calendar month. Staff usually review last month's hours, and today they cannot reach that report from this window.

Today the TForm45 constructor wires the date edit, Button1, Button8 and the close button, and then calls FormCreate. The N10 menu action is never connected, so triggering it has no effect. I will connect it with platform::onTriggered, in the same style as the other handlers, to a new slot. The slot asks TForm18::previousMonth for the period before QDate::currentDate and passes its start and end to Form18->openForPeriod. I keep the month arithmetic inside the report class so this form does not compute dates itself. The January case, which rolls back to December of the year before, is therefore that helper's job.

The slot dereferences Form18, so the report forms must exist before the menu can be used. createForms now constructs TForm15, TForm16, TForm17, TForm18, TForm20, TForm21 and TForm25 unassigned, and I still need to confirm that the TForm18 constructor sets the global Form18 itself. The header also needs the new slot declared. A test should trigger N10 and check that the report opens with the previous month's first and last days, including a run where the current date is in January.